Saving a module today writes the three edited files one after another. If one of them fails, the module on disk is left half saved and no longer consistent. The save also overwrites whatever is on disk without keeping the old version. The editor never notices when another program changes the module's files after they were loaded, so a save can silently wipe out those outside edits. I want saving to write all three files or none. The first save after a load should keep the replaced versions as NAME.bak. The editor should also be able to tell which files changed on disk behind its back, both to warn before overwriting them and to report each outside change once.

Right now ModuleDocument::save() is const and only forwards to saveModule(). That function loops over kEditedFiles and calls writeTextFile for each file on its own. Each file gets its own success or failure. A failure on the second file still leaves the first already replaced, and the report can only say which ones failed. The document remembers nothing about the files on disk: no backups, no record of what it read, and no way to compare.

There are two gaps. The first is atomicity across files. writeTextFile already uses QSaveFile for a single file, but three separate QSaveFile commits are not one unit. The second is knowing what is on disk. Detecting outside changes needs a snapshot taken at load and refreshed after each write. That means the document has to hold state, so save() can no longer be const.

I could keep saveModule and wrap it with some rollback logic. Instead I'm moving the save into the document and building it on FileTransaction, which writes every entry first and replaces targets only when all writes succeed. The backups go into the same transaction and are added before the targets, so every .bak is in place before any real file is replaced. For each edited file I read the current bytes through readFileState. If that read fails, I put a FileRead error in the report and return before anything is touched. The bytes I read become both the backup content and the `previous` value for the target entry, which probably lets the transaction restore or check against what was there. A backup is made only when the file exists and mBackedUp for that slot is still false, so only the first save after a load keeps a .bak. I set mBackedUp even when there was no previous file, because there is nothing to preserve then. After the transaction, written and backedUp come from transaction.replaced(). For each file actually written, mDiskStates and mReported are updated with writtenFileState for the new contents. SaveReport now carries a failures list and per-file written flags, and the message lists the backups and the files left as they were.

Detection needs a snapshot that can't miss a change. In open() I take the FileState of all five files before loadModule reads them. A change that lands during the read then shows up as a difference later, never as a missed one. mDiskStates and mReported both start from that snapshot, and mBackedUp resets. changedOnDisk() compares only the three edited files against mDiskStates, since those are what a save would clobber. takeOutsideChanges() covers all five files. It reports a file only when the current state differs from both mReported and mDiskStates, then stores the current state in mReported, so each change is reported once. A file that changes and then returns to what the editor wrote is not reported.

Edge cases to handle: a file missing at save time means no backup and a null `previous`. Both functions return empty before anything is loaded. A read error on one file aborts the whole save before any write. Callers of save() and saveModule need a look, because the function is no longer const and saveModule is gone. Whatever consumed File::failure has to switch to failures and written.

Tests should cover these cases. An injected write failure on one file leaves all three unchanged, and the report says so. The first save creates the .bak files with the loaded bytes, and a second save leaves them alone. An external edit shows up in changedOnDisk, and takeOutsideChanges reports it exactly once. The editor's own save does not show up as an outside change.